On the water-surface profile page the longitudinal chart is drawn once at a fixed size. When the window or panel changes size, the chart does not follow, so it leaves empty space or gets cramped. It should be redrawn to fit the space it has, but never so small that its labels crowd. The hover readout must still report the right x, bed level, depth and water level. A Manning roughness that is a valid number but unusual for a channel should also be flagged beside its box, as on the other pages.

Today `showResults` builds the profile SVG once with the default `ProfileSvgOptions` size and hands it to `view_->setSvg`. The hover callback closes over a `PlotFrame` computed for that same fixed size. If drawing throws `DrawingNotFinite`, the view is cleared. The picture therefore never adapts to the panel, and I can't simply rescale the image. The frame's mapping from screen point to channel x belongs to one particular drawing, and rescaling it would make the text and line widths grow or shrink along with it.

I'll move the profile page to `view_->setSizedSvg`. It takes a drawer that is given the panel's size and returns both the SVG text and the hover function as a `ChartView::Drawn`. The drawer holds a copy of `options` and is `mutable`, so each call can set `options.size` to the panel size. It first clamps that size to at least 560 wide and 300 high, so small panels still get readable labels. It then computes `profileSvgFrame` for that size before drawing, which keeps the hover mapping tied to the picture actually shown. The clamp on x to the range 0 to `c->length` and the text built from `pointAt` stay the same. A `DrawingNotFinite` now returns an empty `Drawn` instead of calling `view_->clear()`, because the view decides what to show and each redraw can fail on its own. I also pass the original option size as the fixed size. Probably the view falls back to it before it has a real geometry, or uses it wherever a size-independent picture is needed. That part still needs a look in the chart view.

While I'm in this file, the red problem labels are built by hand in three places: the per-input rows, the two end-control panels, and `message_`. Each time the code sets the object name, word wrap, the `#c0392b` style and hide. The channel, surveyed and reach pages repeat the same block, so I'll use the shared `messageLine` helper with the same object names. Tests find these labels by name, so the names `key + "Problem"`, `value->objectName() + "Problem"` and `"message"` must not change.

For roughness, `recompute` already checks each input it does not skip with `checkedNumber`. For the n box I'll add a call to `noteUnusualRoughness` on its problem label after that check. This is a note, not a failure: it does not set `bad`, so the profile is still computed. It runs even when the box is blank or unreadable, so the helper probably has to leave the existing problem text alone in those cases, and I should confirm that.

`title() const` and `check(json) const` become `pageTitle()` and `checkInputs(json)` without const. Like the other pages, they probably become static, so the title and the study-file check can be used without building the widget. Whatever calls them through the page base class or the study loader has to be updated to match.

Tests should pin down the following:
- The chart redraws when the view is resized.
- A view smaller than 560 by 300 still gets a drawing at the minimum size.
- A hover at a known screen point reports the expected x and depth at more than one size.
- A non-finite profile leaves the view empty without crashing.
- The problem labels keep their names and start hidden.
- An unusual n shows a note while the results still appear.